Files and folders given from outside the window, such as on the command line or by a later start of the program, cannot be added to the job list today. Only a mouse drop adds them. They should be taken exactly as a drop of the same names would be: the same order, the same skipping of missing or non-regular names, the same auto-start. Names that are not valid UTF-8 must be kept byte for byte.

Today WMDropFiles does two things inside one guarded call: it turns the QMimeData into drop items and adds them to m_model. Afterwards it refreshes the view and, when crbAuto is set, runs actFileSetExecute. The conversion lives in dropItems and works on QUrl and QFileInfo, so all of it depends on mime data. Command-line paths arrive as native byte strings. Passing them through QString or fake URLs could damage names that are not UTF-8. So I will move the path classification into a byte-based dropItemsOfPaths, which uses stat (following links) and trims a folder's trailing slashes. dropItems then becomes a thin wrapper that encodes the local URLs and calls it.

In the window, I will split out a private takeDrop that does the adding, the view update and the auto-run. WMDropFiles and a new public openPaths each build their items under guarded, return early if that fails, and then hand off to takeDrop, so both behave the same. Tests should pin three things. First, openPaths on a mix of file, slash-ended folder, missing name, non-media file and duplicate produces the same rows as a drop of them, with the same status and enabled actions. Second, a non-UTF-8 file name survives byte for byte. Third, a missing non-UTF-8 name is skipped.